A blank check always reads with the board's quickest read profile, whatever timing the session was set up with. When a blank check runs as an ordinary operation, it also forces the lines to be measured for reads. The session's caller should choose the timing for a blank check. The fast read profile should still be used where it is really wanted: the dedicated "check erased" entry point, and the check a write makes after erasing.

Right now `FirstNotBlank` saves the session's timing, switches to `ReadTiming()`, reads the locations and switches back. Every caller therefore gets the read profile, including `BlankCheck`, which the header documents as "Reads with the session's read profile". Because of that, `RunOperation` has to turn on `measureLinesForReads` for `BlankCheck` requests as well as `WriteAll`. The choice sits in the wrong place: a low-level helper overrides a decision that belongs to whoever owns the session. I'll make `FirstNotBlank` use whatever timing is active. `WriteInto` will do the save, switch and restore around its post-erase check, with a comment explaining that reading changes nothing on the chip. `CheckErased` will select `ReadTiming()` itself, since it already measures lines for reads. `RunOperation` will keep measurement only for `WriteAll`. I'll update the header comments to match.

Restoring through `const TimingProfile& own` relies on `UseTiming` not overwriting the object that `Timing()` refers to. The old code relied on the same thing, but it's worth a look. Tests should show four things. `BlankCheck` reads with the session's current profile. `Write` checks the erase with the read profile and then writes with the original one, also on the NotErased early return. `CheckErased` uses the read profile. A `BlankCheck` run through `RunOperation` no longer measures lines.